The "All Supported Files" entry in the import dialog is a fixed list in the string resources, and SVG is patched into it afterwards. Nothing ties that list to the kinds the program actually reads. When a readable extension is added, or was never listed, users can't see those files under the default filter in English or French. The filter should always name every extension the program reads, keep its per-kind groups, and end with an entry for all files. A test should catch any read extension missing from the filter in either language.

Today `askFileToImport` builds its dialog with `core::dialogFromStrings(ctx.language, 6420, 6419, 6425, 6421)`. Resource 6419 holds the "Name|patterns|..." filter, and `withSvgFilter` then finds the bars by position. It inserts ";*.svg;*.svgz" at the end of the first pattern list and adds an "SVG Drawings" pair before the last pair. So the first list is whatever a translator typed plus a hand-made SVG fix. The format table already records each kind's `extensions`, yet nothing checks the dialog against it. Kinds such as ".ani" or ".hqx" may or may not be in that fixed list; I would rather not depend on that.

I want the filter to come from the table itself. Each `FileFormat` row gets its own import patterns ("*.exe;*.dll", "*.bin") and an `ImportGroup`. `importFilter(language)` then joins every row's patterns into "All Supported Files", adds one pair per group in the enum's order, and ends with the all-files pair. Extending the `withSvgFilter` approach to every kind would mean more splicing at bar positions, which breaks as soon as a translation shifts a bar. With the filter built from the table, `withSvgFilter` and its declaration go away. The dialog call passes 0 for the filter resource, and the group and "All Supported Files" names still need localized strings. I need to check which messages exist for those.

Some rows have no extension, such as AppleSingle and AppleDouble, and some, like MacBinary, have import patterns but an empty `extensions` list. The check must skip empty extensions. Matching must also respect pattern boundaries, because "*.svg" is a prefix of "*.svgz". I will wrap the first list in semicolons and search for ";*" + extension + ";" so a near-match cannot pass.

The open-command test that already walks `fileFormats()` for MIME types and manual anchors can do this check too. For English and French, it takes the text between the first and second bar, wraps it, and expects every non-empty extension. It also expects the filter to end in "|*.*". The import-dialog test should state that the request's filter equals `importFilter(English)`. The SVG test, which pinned parts of the old spliced string, no longer describes anything and should be dropped.